The header for job items still uses the old naming style. The recordset class is called cRecordset, and the JobItem fields are named after the raw storage columns in mixed case: IdBackup, BackupFrom, bOption1, sOption1, iOption2 and so on. The generic names say nothing about what the fields hold. Callers have to remember that bOption1 means "keep historized versions" and that iOption2 is the disc write speed.

Please rename the recordset type and the item fields to clear lowerCamelCase names that describe their meaning. The stored column names and the file format must stay exactly as they are.

Today JobItem copies the column names directly. The fields are IdBackup, BackupFrom, BackupTo, IncludeSubFolders and Checked, followed by the generic slots bOption1, bOption2, sOption1, sOption2, iOption1 and iOption2, then bPreservePath, bEncrypted and iZipFormat. The only explanation of the generic slots is a trailing comment: keep historized versions, unused by jobs, extra information of a special source, special source kind, disc write speed. Nine functions here take a cRecordset. That class is being renamed to Recordset elsewhere in the project, so the forward declaration and all the signatures have to follow: fromCurrentRow, toCurrentRow, appendJobColumns, readItems, newItemId, addItem, removeItem, exclusionRows and setExclusionRows.

I rename the fields on JobItem itself and leave the JobColumn namespace alone. The JobColumn strings are the stored column names. Changing them would break existing job files, and appendJobColumns is described as the only upgrade step for older files. The mapping therefore lives only in fromCurrentRow and toCurrentRow, which read, for example, col::bOption1 into keepVersions and col::iOption2 into discWriteSpeed. I name the fields by meaning wherever the comments state one: keepVersions, specialSourceInfo, specialSourceKind and discWriteSpeed. For the slots with no known meaning I pick neutral names, option2 and textOption2, and do not invent a purpose for them. The plain fields only change case: idBackup, backupFrom, backupTo, includeSubFolders, checked, preservePath, encrypted and zipFormat. Field order stays the same. That matters because callers use designated initializers such as {.backupFrom, .backupTo, .checked, .zipFormat}, and those must follow declaration order. The defaulted operator== is unaffected.

Comments that talk about the item field have to follow the rename. The struct comment and the toCurrentRow comment now say idBackup. Comments that name the stored column, such as "IdBackup > 0" on readItems, the BackupFrom texts on exclusionRows, and the PathFieldWidth note, can keep the column names because they describe storage.

The rest of the project has to move with this. The implementation file switches to the Recordset header and to its field and setField accessors. Tests rename the fields and the loadBackupSet and saveBackupSet calls. The item editor dialog gets its new name. Any remaining user of cRecordset or of the old field names still needs a look so the build stays whole.

The tests should pin down that behaviour has not changed. A job with a folder item and a special-source item, plus exclusions and properties, should save and reload to an equal JobItem list. The column list should still read IdBackup, BackupFrom, BackupTo and so on in the same order, which proves the file format is untouched.